Every open connection keeps a suspended coroutine alive for its whole life, even when it is only waiting for the client's next command. On a server holding many mostly idle SMTP sessions, that means a chain of coroutine frames per connection just to wait. Idle connections should cost little more than the connection object and a pending wait on its socket. Behaviour must not change: one greeting, pipelined commands still answered in order, read deadlines still enforced while waiting for a line, and connections still swept, aborted on shutdown and dropped once they close.

Today the acceptor co_spawns ServeConn detached on the worker. That coroutine keeps the Conn in a local optional, and Conn::Serve loops for the life of the session: Release, StartReadDeadline, co_await ReadLine, handle the line. The Conn registers a raw pointer in ctx.conns through registry_pos_ and removes it in its destructor. So while a client sits idle, the frames of ServeConn, Serve and the pending ReadLine are all suspended in memory. That is the cost I want gone.

Shrinking the frames would not remove that cost, so I will split the dialogue into turns. The worker's list will own the Conn objects, and the connection keeps its own iterator. Each turn is a coroutine that greets once (greeted_), then answers lines while the stream has buffered input, and returns true once the buffer is empty. The completion handler then starts the read deadline and does a plain WaitReadable callback, which spawns the next turn. A wait error goes to HandleReadError and Close. On the first pass after a wake I skip StartReadDeadline so the deadline keeps running from before the wait. A turn that closes or panics returns false, and the handler erases the Conn from the list. That happens only after the turn's frames are gone, which is why the erase cannot happen inside the coroutine. If the turn throws, asio probably passes a default false, so the Conn is still erased.

Other code has to change as well. Stream needs executor(), buffered() and WaitReadable, and CheckDeadline must fail a pending WaitReadable. The worker must own a std::list<Conn> declared after io. The acceptor must post a plain StartConn. Sweep and Stop must walk references. Tests should cover: one greeting; pipelined commands in one packet all answered; an idle client timed out by the read deadline; a client vanishing mid-wait; Stop aborting waiting connections; the list emptying after each close.